The DXF writer drops, or writes incompletely, some entity kinds that the engine supports: multi-line text, attribute definitions, block references (inserts) and tables. A drawing that contains them does not round-trip when it is saved as DXF. These entities should be written out as proper DXF records so that exported files keep that content.

Today `writeEntity` switches on `entity.type()` and sends a fixed set of kinds (splines, text, mlines and others) to dedicated record writers. Every other kind falls through `default` to the `simpleRecordOf` lookup. MText, AttributeDefinition, BlockReference and Table have no case, so they go down that generic path, which probably either skips them or emits a bare record without their real data. The fix that fits the existing code is to add one case per type, cast to the concrete engine class, and call a dedicated writer. That matches how Spline, Text and MLine are handled, and it avoids stretching the simple-record table to cover multi-part content.

The new writers need to exist in this file, or somewhere it can reach: `writeMtextRecords`, `writeAttributeDefinitionRecord`, `writeInsertRecords` and `writeTableRecord`. The plural names suggest MText and INSERT may emit more than one record, for example an INSERT followed by ATTRIBs and SEQEND. That needs checking against what the reader expects. The new headers for the attribute definition, block reference and table entities must be included. Tests should export each of these kinds and confirm the type name and the key group codes. Where a reader exists, a round trip should give back an equal entity.